The row replay function has grown long. Before it replays anything, it has an inline stretch of some forty lines that decides which registers are worked over a map's distinct rows, where each one's distinct values go, and which registers must be spread back over every row. Mixed in with the replay loop, that planning is hard to read and review, and hard to reason about on its own. I want the planning step separated out as its own unit with a clear contract. Replay results, and the number of maps made, must stay exactly the same.

Today ReplayFamilyRows does the planning itself. It always resets s.MapOf to -1 for every register. Then, only when rows is at least MapRows and at least two slots are changing, it defines a mapFor lambda. That lambda masks a register's uses with changing and returns -1 when the result covers all changing slots or none. Otherwise it reuses an existing FastRowMap with the same Slots, or builds a new one with MakeMap, up to MaxMaps. It returns the map's index only if the map is Worth it. After that, the same block marks ReadAll for each register that is read from a different map space, or read by the result. It also lays out DistinctAt offsets and sizes DistinctValues. The replay body that follows only consumes MapOf, ReadAll, DistinctAt, DistinctValues and the count of maps.

That clean boundary is the reason to lift the block into a free function in the anonymous namespace, next to MakeMap. The function takes the family, firstSlot, the slot span, rows, changing and the scratch, and returns the number of maps made. The caller then keeps a single line binding maps as a const. I prefer this to keeping the block inline and only tidying it. The nested lambdas and the big if are exactly what makes the replay function hard to follow. The mutable maps counter is also only meaningful during planning, so returning it makes it immutable for the rest of the replay.

Inside the helper I turn the outer if into an early return of 0 placed right after MapOf is assigned. That keeps the ordering: MapOf is reset unconditionally, while ReadAll, DistinctAt and DistinctValues are only touched on the planning path, just as before. When the early return fires, those three keep whatever the scratch held from an earlier call. The old code left them the same way. The replay code reads them only for registers whose MapOf is not negative, which can't happen on that path, so returning early keeps behaviour unchanged. The helper needs its own steps and registers, derived as f.Steps.size() and f.Base plus steps. ReplayFamilyRows probably still uses its own copies elsewhere, so I leave those in place.

Several edge cases need to come through the move unchanged. A register whose masked uses equal changing, or are empty, gets no map. A map built but not Worth is remembered, so a later register with the same subset also gets -1 without rebuilding. Once MaxMaps maps exist, no further maps are made. Slots with Stride zero are skipped when assigning slot maps. The result operand is checked against space -1, so any mapped register it reads is always spread. Steps that use no changing slot don't contribute reads. The DistinctAt layout starts at firstSlot and skips registers without a column or without a map.

Nothing outside this file should need to change, because the helper is internal and the scratch fields are the same ones already in use. The comment above the call site still describes the approach correctly, and the new function gets its own short comment describing MapOf, DistinctAt and ReadAll.

Tests should confirm that replay output is identical to before across the branches. That means cases below MapRows, a single changing slot, two or more changing slots with subsets that are and aren't worth mapping, registers read across map spaces, and enough distinct subsets to hit MaxMaps. Checking the returned map count against the expected number of built maps in one of those cases would pin down the return value too.